The stylize command's options are too thin and too loose. Users want several behaviours. Skip inputs whose output already exists (-n/--no-clobber). Make damaged input data fail its file (--strict). Turn pictures upright from their EXIF orientation, with --no-auto-orient to opt out. Set JPEG quality with --quality. Get an error when --format disagrees with the -o extension. Get the same layer-dump layout whether one file or many is processed. Overwriting work unintentionally and inconsistent dump folders are the main pain points.

Today TStylizeOptions carries the output, output dir, format, sliders and a few flags, but nothing for skipping existing outputs, strictness, orientation or JPEG quality. The format defaults to "png", and nothing records whether the user actually typed --format. So when -o is given I cannot tell whether the format was chosen or just defaulted, and I cannot report a disagreement. DumpFolderFor currently uses --dump-layers as given for a single input and DIR/<stem> for several. A script that moves from one file to many therefore sees its layout change.

I am adding formatGiven beside format rather than making format optional. Most code just wants a format string, and the flag only matters for the checks on -o. noClobber needs to know every file a run would write, not just the output, because the layer dump writes too. So I am declaring FilesWrittenFor, which returns the output first and then the dump's files. autoOrient defaults to true, since users expect upright pictures, and quality is an optional int so an unset value leaves the encoder's default. DumpFolderFor becomes always DIR/<stem>, with DIR/stdin for standard input. It needs string_view for the parsing side.

The parser moves to shared option parsing, which has to handle repeated options, -j2, --x=y, "--" and the "color" spellings. Tests should pin the exact messages: -o given more than once, --format disagreeing with -o, -o "-" without --format, stdin not being the only input, --quality 0 rejected as outside 1 to 100, and a missing -j value. They should also pin that the last value given wins for a slider.